The user-configuration save has three problems. When a switch write fails partway, the earlier switches are already in the file and the rest are not. The only thing that stops combined (federation) mode from being saved without the change window is a checkbox handler in the dialog. A failed save also shows up in the same plain information box as "保存成功!".

Wanted: all five switches are stored together or none of them are. Combined mode without the change window is refused by the service, nothing is written, and focus moves to the combined-mode box. Write failures need an error message that waits for the operator to dismiss it.

Right now `UserConfigurationService::save` chains five `writeBool` calls and stops at the first one that fails. So a failure on, say, `SpendingAmount` leaves `ShowWindows`, `CheckoutCounter` and `InventoryOverrun` already in the file. It returns an optional string, and the dialog shows that string through `MessageBox::information`, which is the same path as the success message. The rule that combined payment needs the change window exists only in the dialog's toggled lambda. A caller that reaches the service some other way can store that combination.

I'll switch to the held-write form that the system configuration service is moving to. Each switch is recorded with `setBool`, and one `commit()` at the end writes them all, so a failure leaves the file as it was. The return type becomes `Result<>`. A failed commit gives an untimed Error refusal with no field, built the same way as the `writeError` in the system configuration service. `saveAutoClose` is a single write, so it can stay on `writeBool` and just use the same refusal.

For the rule I don't want one copy in the dialog and another in the service. I'll put a static `withRules` on the service that clears `federationMode` when `showWindows` is off. `save` refuses when applying the rule would change the settings, pointing at `Field::FederationMode`, and it checks this before anything is set, so nothing is written. The dialog's toggled handler then stops deciding for itself: it builds the settings from the boxes through a new `collect()` and sets the combined-mode box from `withRules`. `collect()` should also carry `autoClose` so the settings are complete. The dialog's `refuse` shows the refusal and focuses `m_federationMode` when that field is named.

Tests should pin down the following:
- Saving with showWindows off and federationMode on is refused and leaves the file bytes unchanged.
- Saving with federationMode off and showWindows off succeeds.
- A commit failure returns an Error refusal and none of the five keys change.
- `withRules` leaves federationMode alone when showWindows is on.